The odds settings page lets me set the Monte Carlo swings (the four deviations) and the returns correlation, but it never tells me whether they are still the built-in history's values or my own. Once I change them, there is no easy way back. Worse, the page and prevora-cli can draw differently from what looks like the same "3.9": the page hands over its box's double, while the command line reads the decimal text. I want the page to show where the swings come from, including the history's span, to offer a one-click return to the history's values, and to draw exactly as the command line does.

Today `Values()` fills `settings.monteCarlo.deviations[k]` straight from `deviations_[k]->value()`, a double that is then widened. The deviations are held wider than double, probably long double, because the defaults in `kHistoryDeviations` are compared against them. So a box showing 3.9 yields the double nearest 3.9, widened, and that is not the long double nearest 3.9, which is what prevora-cli gets when it parses "3.9". The draws then differ slightly, and an equality test against the history's defaults can never succeed, even when the user left the boxes alone.

I want the form to hand over the decimal it actually shows. I'll format the box value with `QString::number(value, 'f', decimals())`, which uses a '.' separator whatever the locale. Then I'll parse that text with `std::from_chars` into a long double, in a small helper local to the file. I could compare with a tolerance instead, but that would leave the page and the command line drawing from different numbers. Only parsing the same text the same way makes them agree exactly. The correlation still goes through `SetReturnsCorrelation` as a double. I'll compare it with `Correlation::Default().Values()` and expect that to hold for the default. That still needs a check.

For the display I'll add a word-wrapped label and a "Use the history's" button on one form row, just under the correlation. `ShowSwingsOrigin` reads `Values().monteCarlo` and checks whether the deviations equal `kHistoryDeviations` and the correlation matrix equals the default one. It then writes either "Swings and links: from" plus `BuiltInHistorySpan()`, or "Swings: your own (defaults from …)". I connect it to `valueChanged` on every deviation box and on the correlation box, and call it at the end of `SetValues` so a fresh or loaded form is labelled correctly. The button handler puts a default `MonteCarloSettings`' deviations and taxable/deferred correlation back into the boxes and leaves every other setting alone. Each `setValue` that changes a box's value fires the label update, and the intermediate states are harmless. `ModelChanged` enables the button only for the Monte Carlo model, like the boxes it fills.

One edge case is a default with more digits than a box's decimals. It would be rounded on display and never read back as the default, so the label would wrongly say "your own". I should check that the defaults fit the boxes' decimals.

Loading needs the same care. `LoadOddsSettings` passes the default through `DecimalValue` as a double and used to store whatever came back. That turned a missing key into the double-rounded default. It should now keep the exact default unless the stored value differs from the fallback. The command line's settings printout gains a matching line naming the history span when the swings and links are the defaults, so both tools say the same thing. The header needs `QLabel` forward-declared, the two new members and the two new slots.

A test should check these points. A default form labels the swings as coming from the built-in history. Changing any one deviation, or the correlation, flips the label to "your own". Clicking the button restores the history wording and leaves trials, seed and the history settings untouched. `Values()` on a default form returns deviations exactly equal to `kHistoryDeviations`. The button is disabled outside the Monte Carlo model. Loading from an empty store keeps the deviations exactly at their defaults.